The fuzzy word comparison source in the vok namespace still uses its own formatting and naming style, unlike the rest of the project. Locals are lowercase, the overflow limit carries a k prefix, short statements are wrapped over several lines, and long signatures break at a narrower width than elsewhere. This makes the file stand out, adds noise to reviews, and fights the shared formatter. The file should follow the project's conventions for names and layout, just as its header and sibling sources are being brought in line. Scoring results must not change for any input.

The file holds PairScore in an anonymous namespace, plus TSondex::SetParse, SplitWords and Compare. PairScore orders the two words so that the first is the longer one only when it is strictly longer. It slides the shorter word along the longer one, scoring +1 per matching character and -1 per mismatch. It keeps the best sum, floored at 0, and stops early once that sum reaches the shorter word's length. SplitWords skips delimiter runs and keeps words whose length is strictly greater than AMinLength. Compare uppercases both texts and returns 0 when the first text yields no words. Otherwise it sums PairScore over every pair and returns INT32_MAX as soon as the running total reaches it. All of that logic is fine. The problem is only presentation.

The rest of the code base uses PascalCase for locals: Line, Close, Header, Code, the single-letter R, F and H. Constants carry no k prefix, and the neighbouring prj loader is dropping kHeaderOpen and kUnits for the same reason. Short if and for bodies sit on the same line as their condition, and lines run to a wider limit. Here every local is lowercase, kMax is prefixed, and the signatures of SplitWords and Compare are broken in two. So I rename firstLonger, longer, shorter, shortLen, perfect, best, k, sum, i, n, start, len, upper1, upper2, words1, words2, total, a, b and c to their capitalised forms. I also collapse the one-statement loops and ifs onto single lines and join the wrapped signatures.

For kMax I choose Most rather than Max. A bare Max reads like a function, and it could be confused with or shadow a helper or macro elsewhere. Most is a plain noun that no other code is likely to use. The value stays std::numeric_limits<int32_t>::max() held in an int64_t, so the saturation check and the cast back to int behave as before. I considered handing the file to the formatter and committing whatever comes out. But the formatter does not rename identifiers, and the renames are the part reviewers care about, so I do both by hand and keep the layout consistent with what the formatter produces.

I have to watch for collisions. Single capital letters such as I, K, N, A, B and C are locals scoped to their loop or function. Parameters here use the A prefix followed by a word (AWord1, AText1, AMinLength, AWords), so A and B do not clash with them. In SplitWords, I is the outer cursor and the inner loops advance it without declaring their own, so nothing is shadowed. The joined SplitWords and Compare signatures must fit the wider limit, and they do. The declaration in the header has to change in step, along with the indented access specifiers and the one-line IsDelimiter. The comment above PairScore about strict length ordering stays accurate.

Nothing in the control flow moves. The early return when Words1 is empty still comes before the second split. The loop bound K + ShortLen <= Longer.size() keeps its unsigned-safe form. Best still starts at 0, so an all-mismatch alignment scores 0 rather than a negative number.

Since this is meant to change no behaviour, the tests should pin down the existing results rather than anything new. Equal-length words must be compared in a single aligned placement. A short word inside a longer one must get its best offset, and an exact embedded match must reach the perfect score. A word whose length equals AMinLength must be excluded, while one a character longer counts. An empty or delimiter-only first text must return 0, and a custom delimiter set from SetParse must split as expected. Inputs large enough to reach INT32_MAX must return exactly that value. Running these before and after the rename should give identical numbers.